When the seat map has the keyboard focus but no seat is selected, nothing on screen shows where the keyboard is. The first arrow key quietly selects a seat the user could not have predicted, and Space does nothing. Keyboard-only sellers should see, as soon as the map takes the focus, which seat a key press would pick up, and Space should select that seat. The mark must disappear once a seat is selected or the map loses the focus, and it must not get in the way of clicking seats.

Today TFraMapaCarro::keyPressEvent handles the arrows through MoverSelecao. When the selection is empty, MoverSelecao scans FPosicoes for the first seat: the leftmost column and, within it, the greatest y, because rows grow upwards. That is the seat the first arrow selects. The scan lives only inside MoverSelecao, and nothing draws anything while the frame has the focus and no selection. The user therefore gets no hint. Space is not handled and falls to TFrameBase.

I will move that scan into its own function, PrimeiraPoltrona, so the visual mark and the arrow logic can never disagree about which seat is "first". MoverSelecao then calls it. A new AtualizarMarcaFoco picks its target as PrimeiraPoltrona only when hasFocus() is true and PosicoesSelecionadas() is empty, and otherwise clears it. It stores the target in FPosicaoFoco and shows or hides a small overlay widget, TMarcaFoco. The overlay is parented to the seat widget, sized to its rect(), and raised. It paints a dotted black frame inset by one pixel and is transparent to mouse events, so clicks still reach the seat underneath.

I could instead select the first seat as soon as the map gains the focus. But that fires FOnPosicaoSelecionada, which probably opens the passage details pop-up just because the user tabbed into the map. A passive mark is less intrusive. Styling the seat itself was another option, but the seat's own painting already encodes state, and the child overlay leaves that untouched. I keep FMarcaFoco and FPosicaoFoco as QPointer, because the overlay is a child of a seat, and DesenharMapa and ExcluirPosicoes can delete seats. When that happens the pointers go null instead of dangling. After a redraw I re-create or re-parent the overlay as needed.

The mark has to be refreshed wherever focus or selection changes: in focusInEvent and focusOutEvent (after the base call), at the end of LimparSelecao, at the end of DesenharMapa, and in PosicaoOnSelecao before the selection callback runs. I also make AtualizarMarcaFoco public, alongside a PosicaoFoco accessor, so code that changes the seats from outside can refresh the mark and tests can read it.

For Space, if there is no focus seat (for example a map with no seats, or no focus) or something is already selected, I pass the event to TFrameBase::keyPressEvent and return without accepting it, so existing Space behaviour elsewhere is unchanged. Otherwise I call MoverSelecao(0, 0). With an empty selection that selects PrimeiraPoltrona, exactly the marked seat. Since MoverSelecao's empty branch ignores the offset, the zero offset is harmless.

Tests should pin down several cases. PosicaoFoco is null without the focus. It equals the leftmost, topmost seat once the frame has the focus with nothing selected. It goes null after a seat is selected and returns after LimparSelecao. It survives a redraw pointing at the new first seat. Space selects that seat. Space with an existing selection does not change the selection. Losing the focus hides the mark.